The calculator window base assumes every window prints the same way: its print panel is built with fixed options, the report file comes from the registry entry, the report engine is the shared one, and Enter always means Calculate. A new vehicle window, the company house calculator (frmCompHouse), needs to differ on these points. The base should let such windows choose, while the existing calculators keep behaving as they do today.

Today CalculatorWindow's constructor builds its PrintPanel from context_.state alone. The Enter and Return shortcuts click cmdCalculate directly, but only when it is enabled. printReport hands printSingleRowReport the registry's report.reportFile(language), and that helper always runs on context.reports. A vehicle window such as frmCompHouse may want a differently configured print panel, its own report file, its own engine, or a different meaning for Enter. None of that can be overridden now, because everything is fixed inside the base. I will add a PrintPanelOptions parameter to the constructor, defaulted to {}, and pass it through to PrintPanel. I will also add virtual hooks for reportFile, reportEngine and enterPressed. Each default does exactly what the code does today, so the annual, monthly, weekly and daily windows keep their behaviour.

I prefer virtuals over adding more constructor parameters. The engine and file can depend on the language or on state at print time. printSingleRowReport has to take the engine explicitly instead of reaching into context.reports, and every other caller of it needs a look. Tests should show three things: Enter still calculates only when cmdCalculate is enabled, existing prints still use the registry file and the shared engine, and F1 in frmCompHouse opens companyhouse.html with real content.